The device's GenICam description gives a controller no way to reset the emulated device. The engine is getting a full-reset register, but GenICam clients only see features listed in the XML. The description should offer a DeviceReset command in the DeviceControl category so that standard tools can trigger the reset like they would on a real camera.

Today BuildXml lists only identity strings under DeviceControl, covering vendor, model, version, manufacturer info, ID, serial number, user ID and firmware version. The engine now answers a word register, Reg::kDeviceReset: writing 1 performs Device::Reset, and reading it returns 0. Without an entry in the description, a GenICam client never learns the register exists. The SFNC name for this is DeviceReset, a command in DeviceControl, so that is the name clients will look for.

I'll add DeviceReset to the category's feature list. It becomes a Command whose value node is a separate integer register, DeviceResetReg, at Reg::kDeviceReset, 4 bytes, write-only, with "Invisible" visibility so it stays out of users' feature trees. I'm assuming the false argument to IntReg means unsigned or not a selector. That needs checking against the writer's signature, along with whether Command writes 1 by default. A test should build the XML, then find DeviceReset in DeviceControl and DeviceResetReg at the register's address with WO access.